Building a default SongData currently creates a throwaway error-capturing reporter and runs the full validating reset, even though 8 bars, 4/4 and key C always fit. Construction should not need a reporter or a discarded check, and behaviour must stay identical.

Right now the default constructor makes a CapturingReporter named quiet and calls Reset(quiet, 8, 4, 0). It ignores both the returned bool and anything the reporter captured. Reset first validates its arguments, reporting sgdt::kBadArgument and returning false when they don't fit. Only then does it do the real work: SetHeader, clearing info, the per-beat loop, FreshSlot for each of MaxSlots, and clearing reserved. The reporter exists only to satisfy the signature. If the defaults ever stopped fitting, the failure would vanish silently into it.

I'll move everything after the validation into a private ResetChecked(bars, beats, key) and declare it in the header with a note that its inputs are already known to fit. Reset keeps its check and its false return, then calls ResetChecked and returns true. The constructor calls ResetChecked directly. I'm keeping it private so callers can't skip the validation. Tests should pin down that a default-constructed song matches one made by a successful Reset(…, 8, 4, 0), and that Reset with bad arguments still reports kBadArgument and returns false.